The comments on the view's threading rules are out of date. They claim the data thread reads state and threadFinished without the mutex, and they leave unsaid whether the library lock may wait on a view's mutex. Callers and maintainers need accurate rules to avoid races and deadlocks.

The lock-order note at the top of this internal view header says the view's mutex comes before the library lock, and that loads take only the library lock while the data thread takes only the view's mutex. It does not say the reverse direction is forbidden. Now that more of the library takes the library lock at its entry points (textures, element naming, window setup, the XML load from its content onward), that rule needs to be stated outright: whoever holds the library lock must never wait for a view's mutex. The comment above viewState is also wrong. state is written under the mutex and read without it by vdVarGetAddr and by callers, which is why the accesses are atomic. threadFinished is the data thread's last write, and it is only there for callers. Nothing in the library reads it, because a stop joins the thread.

This is a comment-only change to this file. The accessor functions stay as they are. The struct's field comments and the threads section of the public header have to say the same thing, so I check them against each other. If a test is worth having, it would check that a stop joins the data thread and that threadFinished is 1 once the data thread has ended. A second test would run a load alongside an animated view's ticks without deadlocking.